Opening a large folder is slow. For every file, the listing asks the shell for its shown name, and that answer costs more than the rest of the item put together, even though most of a large folder is never on screen. Painting also asks the shell for the icon of every visible cell, including pictures whose thumbnail covers the icon anyway. Large folders should open quickly. A cell's name should still be correct whenever it is drawn. No icon lookup should be spent on a cell already showing a thumbnail. A paint should never stall waiting on image decoders.

Today PaintView collects the visible items and calls look_up_icon on each before BeginPaint. That function probably sets up the shell's image list the first time it is needed, and it calls shell_icon_index whenever icon_index is -1. After each shell call it compares itemsGeneration, because a call can let messages in, and it stops walking if the items changed. PaintCell makes the same call. The painting code assumes names were filled in when the item was described.

The listing is about to stop doing that. describe_item sets name_pending for any item with a path, and the name is filled later by item_name_fill. So painting has to fill names for whatever it shows. item_name_fill is a shell call, so it belongs in the same pre-drawing phase as the icons, outside the thumbnail lock and with the same generation check. I'll write look_up_name in the shape of look_up_icon: it returns 1 at once when nothing is pending, and 0 when the items changed during the call. item_name_fill already does nothing when the folder is null, so passing a null when state->listing is missing is fine.

For icons, a thumbnail covers the icon, and each shell answer is slow, so a cell that already has a thumbnail bitmap should be skipped. Reading that bitmap needs the thumbnail lock, which a decoder may be holding. I won't wait on it. If thumbnail_lock_try_enter fails, I treat the cell as having no thumbnail, which costs at most one icon lookup that turns out to be unneeded. The icon_index check also moves to the front as an early return, so the image list setup probably now happens only when some cell really needs an icon. Names go before icons, in two passes over one collected vector, because decoders may fill more thumbnails while names are fetched and so spare more icon lookups. If the name pass sees a change, the icon pass is skipped, since the change repaints the view anyway. The list drawn from is still collected again after the shell calls. PaintCell has to call look_up_name before look_up_icon as well.

Other places read names too: the status line, rename, the path list for clipboard and drag, and finding the folder to reselect after going up. Each needs to fill the name before using it. Finding the folder can ask only items that are folders, so it avoids filling every file's name.

The tests' items_of helper has to fill names before comparing them. A new listing test should check that every file comes back with name_pending set and an empty name. It should also check that item_name_fill clears the flag and gives the expected name. Finally, it should check that a refresh keeps the thumbnails both of an item whose name was asked and of one never asked, and that a name once filled stays filled.